The surface window that hosts the toolkit's pages gives keyboard users no visible sign of which control has focus, and Tab/Shift+Tab do not reliably move focus around the page, especially while the in-place edit box is open. Keyboard users need to see which control Tab has reached, with a ring that reads on light and dark skins at any scale. A mouse click should hide the ring and let Tab carry on from the clicked control.

Today the window only blits the page image into the regions that `Present` marks dirty. It keeps no state about keyboard focus and draws nothing over the focused control. Tab and Shift+Tab are Qt's to handle: when the edit box has focus, Qt moves widget focus rather than page focus. I'll override `focusNextPrevChild` so Tab always goes to the page's keyboard handling. I'll also keep a flag that the keyboard has moved focus, and a cached ring rectangle. A sync step recomputes that rectangle from `m_manager.keyFocus`, using the control's rect grown by the ring's span, but only while the control `IsShownAndVisible`. It repaints both the old and the new rectangle, and paint then draws the ring over the blitted image.

I prefer an overlay drawn by the window to having each control paint its own focus state. The overlay works for every control kind and keeps to whole logical pixels. Syncing on every `Present` catches controls that move or hide. A click clears the flag. If the clicked control passes `IsKeyboardControl` it becomes the keyboard focus, so panels and scrollers never take focus. Closing the edit box will probably need a guard (`m_closingEditBox`) so the focus change it causes does not recurse. Tests should check that `FocusRing()` is empty at first, is non-empty after Tab, and is empty again after a click.